Several toolbar tests pause for a fixed 20 ms with QTest::qWait before checking repaint counts or hover state. The other tests in the suite have the same kind of sleeps. On a loaded machine the pause may be too short, and on a fast one it only wastes time. The tests should settle on real conditions, not wall-clock guesses, so that they are reliable and quick.

In disabledCommandNeverHot, paletteChangeRepaints and stateUpdateRepaintsOnlyChangedButtons, the current code calls QTest::qWait(20). The first waits after a mouse move before it asserts that HotButton() is null. The other two wait before installing PaintCounter so that the initial paints have been flushed, and the last one waits once more before asserting that the unchanged button counted no paints. What actually matters is that posted events, such as enter/leave, update requests and pending paints, have been delivered. The 20 ms stands in for that. It does not guarantee delivery, and it costs time on every run.

I will use DeliverPendingEvents on WindowTest. It sends posted events, processes events, and sends posted events again, so anything queued during processing also goes out. For these negative checks ("no repaint", "not hot") this is the right tool. A QTRY loop would need a condition that becomes true, and that doesn't fit an assertion that something never happens. Where a positive change is expected first, QTRY_VERIFY(changed->count > 0) already does the waiting, and the flush that follows only needs to drain the remaining queue. One thing still needs a look: whether update coalescing can hold a paint back past a single flush. Probably it cannot, because update requests are posted events.